The block editor's parameter tool tips do not show the parameter's unit or its default value, though the block help page already does (for example, Frequency default 1 hertz). The tool tips should give the same information, worded consistently with the help page.

The help page already builds per-parameter text from the catalogue entry's labels and defaults plus the units in HelpTable. The test checks lines such as "default 1 hertz" for the sine wave generator. The editor's tool tips need the same facts in a short form: label, then ", in <unit>" when a unit exists, then "; default <value>". I am writing a small function that takes a type id and a 1-based parameter index. It reuses Caption, with "Gain" as the fallback label, and FormatSignificant, so the wording cannot drift away from the help page.

The edge cases are an unknown type, an index below 1 or above paramCount, and a type with no HelpTable entry. The first two return an empty string. The last one just leaves out the unit. The tests should pin sine parameters 1 and 3 with units, Sum parameter 2 with the generated "Gain 2" label and no unit, and an out-of-range index on Constant returning empty. The editor code that sets the tool tips still needs to be wired to call this.